The view's playback code still talks to an older media object interface that lived under the window/view area. The presenter now lives under media/presenters, and its open, start and event calls take different arguments. Playback in the view should go through that presenter. Files should open on their first page and upright, and playing should honour the presenter's own play option. When the presenter asks for a redraw because a new frame is ready, the cell showing the medium should be redrawn. Without this the view cannot show or advance media through the current presenter.

Today ViewPlayItem opens files with the short MediaObjectOpen(media, file, kind) and starts them with MediaObjectStart(media). It does this in two places: once for the media-mode item when the shown file differs from currentFile, and once for a found item path whose kind category is 1 or 2. ViewHandleMediaEvent forwards to MediaObjectHandleEvent. The presenter under media/presenters has a wider interface. Its open takes a page, something like a rotation or orientation value, a further value, and a flag. Its start takes a play option. Events are drained with MediaObjectProcessEvents. The presenter also draws into a window world that has to be set on it first. So the include moves to media/presenters/MediaObject.h, and I also need ViewPort.h to reach viewPort->world.

I don't want the long open call, with its arguments and its window setup, spelled out twice in ViewPlayItem. I'm putting it in ViewOpenInPresenter. It checks the view and its media and returns paramErr if either is missing. It points the presenter at the view port's world, or at null when there is no port, and then opens with 1, 1, 0, true. The header describes that as first page, upright, and as doing nothing when the presenter already holds the file. I'm relying on the presenter for that last part rather than checking it here. Start now passes view->media->playOption, so the option stored on the presenter is the one that gets used.

Cell drawing used to set the display rect and call MediaObjectDraw inline, wrapped in cairo flush and mark-dirty calls. It now only draws a play marker. The actual painting needs a home that knows the port, so I'm adding ViewDrawPresenter. It sets the window, the bounds and the display rect to the given rectangle. It draws, and only on noErr does it record that rectangle as damage through ViewPortAddDamage. It returns early if there is no port or no world, so a view without a surface never touches the presenter.

Redraw requests come from the presenter with a uintptr_t reference. ViewPresenterNeedsRedraw casts that back to the ViewRec. In media mode it redraws currentItem; otherwise it redraws the played item. Whoever registers this callback has to pass the view pointer as the reference. That registration probably sits in view setup and still needs a look, as does any other caller of the old three-argument open or the one-argument start.

Tests should pin down a few things. Opening through the view must set the window before the open. A missing port must give a null window and still open. Damage must be added only when the draw succeeds. The redraw callback must pick currentItem in media mode and the played item otherwise. Starting must forward the presenter's play option rather than a fixed value.